The settings store hands back its file and folder locations as bare strings. Messages that name them then show whatever raw text the path holds, and callers cannot tell a path meant for file access from one meant for display. The store's locations should carry the system path type, so file operations get the exact path and messages get its display form.

Today `SettingsStore::FilePath` returns a `QString`. This test, the one where the settings file is not a regular file, stores that string in `settings`. It then hands it to `QFile::encodeName` to get the bytes it works on. Once `FilePath`, `Folder` and the `SettingsLocation` defaults return a `SystemPath`, that assignment no longer compiles. Here I want the exact path text, not the display form, because the bytes feed a file-system call. So I take `.Text()` and keep the local as a `QString`. That leaves the rest of the test, which builds `at` from `settings`, untouched.

Converting the type back to a string implicitly would spare every caller, but it would bring back the confusion the type exists to remove. So each caller picks `Text()` or `Shown()` on purpose. The same edit applies to the other test files that read, copy or write the settings file. The message tests should pin down that "could not be written to" names the path's shown form. This test still needs to confirm that a settings path that is not a file is left alone and reported once.